When a workstation's database connection is lost and then reopened, any note it had open for editing silently loses its server-side edit mark, and nothing detects this. We need to be able to ask whether this connection still holds a note's mark, whether the mark is now free, or whether another workstation holds it, and who that is. Otherwise a clerk may keep editing a note that someone else has since opened.

Today taking and releasing the edit mark are file-local helpers in the note-loading code. Taking it runs GET_LOCK with a zero timeout, and releasing it runs RELEASE_LOCK. These are server locks tied to the connection, so a reconnect drops them without the client noticing. I will move them into the header so other code can take a mark itself, for example a new note's handle via NoteDatasets::HoldEditMark. I will also add a check built on IS_USED_LOCK compared with CONNECTION_ID(). NULL means free, 1 means held here, and anything else means held elsewhere, with the holder named through EditMarkHolder.

The check is only a read. If it fails because the connection was found lost and we are not inside a transaction, I retry it once on the new connection, which holds no marks. In any other case the error is rethrown. The test should expect Held, then kill the connection and expect Free, then Elsewhere once the other clerk opens the note. It should also check that a mark kept by a NoteDatasets handle is released when the handle goes.